The chart session class has grown into one object holding dozens of loose member fields: the kept and current figures and their elements, the selected figure, the view toggles and the room they reserve, drag state, history counters and more. The room calculation for "scale to figures" and "time goal room" reads the global chart state directly, so it can only be exercised through a whole session. I want this state split into separate, cohesive parts that each own their data and can be tested alone. Nothing the user sees should change: figure numbering, hiding, deleting, toggles and fitting must behave exactly as before.

Today this file works straight on ChartSession's own fields. FigureRows and SetFigureHidden find a figure through FigureNumbered and then index keptFigures_ or dereference currentFigure_. They check dragHandle_ and clear selected_ when the selected figure is hidden. The two toggle handlers flip scaleToFigures_ or timeGoalRoom_, call WriteViewSettings and refit. RoomWanted is a session member. It returns an empty room when the chart is not shown. Otherwise it reads GloVar, builds the chart map and walks keptElements_ and currentElements_. It collects Level prices within MostSpans (10) chart spans above ChartHigh and below ChartLow, and Vertical slots past LoadedCount plus BlankDaysRight, capped at MostRoomDays (1000). FitFiguresInView compares that result with figureRoom_ and replots under holdFit_.

The problem is structural. Figure storage, view toggles, drag state and history counters are all flat fields on one class, and the logic tied to each is spread across several source files. I am grouping them into parts the session holds by value: figures_ for the kept and current figures, their elements, drawn data, label boxes and the selection; view_ for the toggles, the held-fit counter and the last room; drags_ for the handle drag; history_ for step and quiet state. FigureNumbered and ElementsNumbered become lookups on the figure part. Other files change the same way. NoteFigureDrawn writes figures_.currentElements, the handle code uses drags_. HandlePress's test of stepDepth_ and quiet_ becomes history_.recording(). The header drops its deque and set includes and takes in the new part headers.

For RoomWanted I considered just renaming the fields it reads and leaving it on the session. That keeps it tied to GloVar and the session, which is what makes it hard to test. Instead it moves onto the view part, and everything it needs is passed in: the chart map, ChartHigh, ChartLow, the last slot, and the kept and current elements. The two limits go with it and leave this file's anonymous namespace. The result type becomes the view part's FigureRoom, and FitFiguresInView builds those arguments from GloVar and figures_. Saving the toggles becomes view_.Write. It takes GloVar.LevelValues, probably because level values are stored with the other view settings but live in the globals. I still need to check that it writes the same keys WriteViewSettings did.

One behaviour to keep. The moved RoomWanted can no longer check ChartShown itself, but FitFiguresInView already returns early when the chart is not shown. So the early empty room is covered at this call site. I should check for any other caller that could reach it with no chart. The arithmetic must stay as it was: the finite-price test, the inclusive bounds at highest and lowest, the ceil of slot minus 1e-9, the strictly positive "beyond" test, and the cap. The room comparison still uses the type's equality, and the holdFit increment and decrement around RedrawRange stay as they are.

Other parts of the file change only mechanically. SetFigureHidden still picks the kept figure when n is within figures_.kept and the current one otherwise. It still refuses during a drag, and it still clears the selection only when hiding the selected figure. Each of these must map one to one onto the new field names so nothing shifts.

Tests should pin down RoomWanted on its own, now that it takes plain inputs. A level just inside and just outside ten spans, a NaN price and a level with no stored price (read back through the map) are the price cases. For slots, cover one exactly at the last slot, one a fraction past it, and one far enough past to hit the 1000-day cap. Also check that each toggle alone gates its half of the result. Session-level tests should confirm that numbering, hiding, deleting and selection behave as before across kept and current figures.